Invoices are rendered with optional texts that contain only white space. This happens when a buyer reference, a buyer accounting reference, a second or third address line, or a line's accounting cost is blank. The official validation rules read such an element as empty, and an empty element makes the invoice fail them. A blank optional text should be left out of the invoice entirely, the same as an empty or missing one, so that the generated invoices keep passing validation.

Today the serializers pass the optional texts straight into the template map. That covers address line_2 and line_3, the invoice's buyer_reference and buyer_accounting_reference, and each line's accounting_cost, which is always given as a std::string built from accounting_cost(line). Probably the templates only check whether the value exists or is non-empty. So a value of spaces or tabs is emitted as an element the official rules consider empty, and an empty element breaks them.

I want one small helper in the anonymous namespace that maps an optional string to nullopt when it is missing or blank, using platform::is_blank from platform/text.hpp. I apply it at each optional member. Doing it at serialization, rather than adding blank checks in every template, keeps one rule in one place and leaves the data structs untouched. For accounting_cost the value is never absent, so wrapping it turns an empty or blank cost into nullopt. I need to check that the invoice-line template already treats a missing accounting_cost like an omitted element. Required members such as line_1, city, post_code and number stay as they are, because blankness there is an input error, not something to drop silently.

The input checks in the command-line code move to require_invoice_text with a BlankText policy. The buyer references are refused when blank unless they are empty, and the invoice number is refused when blank. Serialization is the second line of defence for texts that come from party files or cost keys. Tests should pin down several cases. A blank line_2, line_3, buyer_reference, buyer_accounting_reference or accounting_cost produces no element, an empty one does the same, and a value with real text around spaces is kept unchanged.